Image decoders can only load into RGB565 surfaces. Asking any decoder to load into an RGB32 or ARGB32 surface is refused, so callers with 32-bit targets cannot decode straight into them. Loading into RGB32 and ARGB32 should work for every decoder and give the right colours in each format. An ARGB32 target should keep the image's own alpha, so a translucent PNG stays translucent. ARGB4444 has no decode path yet and must still be refused cleanly. The decoder test should cover every target and show which formats load.

The decoder test walks every image through every target. RGB565, with or without an A8 mask, is marked as loadable. RGB32 and ARGB32 are marked as not loadable. Where a load succeeds, it checks only RGB565 words: 0x8410 for the grey JPEG pixels, and 0xFC00 and 0x021F for the PNG pair. The refusal probably comes from TargetTakes, whose switch lets an RGB565 target take ARGB32 or ALPHA8 source rows. I will add RGB32 and ARGB32 to that case so they accept the same sources. Writing a separate branch per format is not needed, because the source side does not change.

The test then needs its expected values per format. RGB565 keeps its current words. Any 32-bit target should hold 0xFF808080 for the JPEG, and 0xFFF88000 and 0xFF0040F8 for the PNG. On ARGB32 the image's alpha must come through, so the translucent PNG's second pixel becomes 0x800040F8u. RGB32 does not read its top byte, so I should not pin whatever the loader leaves there. I will force that byte to 0xFF before comparing, and say so in a comment.

The mask check stays as it is. A mask is expected only for a translucent image on a target whose eAlpha is BM_ALPHA8, so neither 32-bit target should report one. I am also adding ARGB4444 as a target marked not loadable. Other parts of the code are gaining ARGB4444 support, and the test should pin down that a decode into it is still refused rather than half done. That also keeps TargetTakes from falling through to accepting it by accident. The comparisons go through Hex, so a failure shows both words readably.